Downloading an album is slow because the run fetches one thing at a time. For every photo it reads the photo's page and then fetches the photo itself, and it waits for each answer before asking for the next. Most of the time goes to waiting on the network. The run should keep a few requests going at once. Photos must still be saved and counted in album order. Pressing stop must still end the run promptly and drop whatever is still outstanding, while keeping every photo already saved.

Today the run walks the album page by page. For each page it gets the page text: it reuses the first page when the album has only one page, and otherwise calls FetchPage. It cuts out the photo list and goes through the entries. For each entry with a link, it calls FetchPage for the photo page, extracts the photo file address, and fetches the bytes with FetchPhoto. Every one of these calls blocks the walk until its answer arrives. The window's messages are handled meanwhile, so a stop press only sets Stopping, and the walk notices it at the next photo entry. The cost is two full round trips per photo, with nothing else in flight.

I want a fixed number of requests in flight, with answers committed in album order. That means RunSite can no longer be a set of blocking fetches for the walk. FetchPhoto goes away. Ask sends a request without waiting. NextAnswer waits for any outstanding answer and handles window messages while it waits. It may also return nullopt after dispatching messages, so the run can check whether a handler changed its state. AbandonAll drops everything still outstanding. Answers need a common shape: a RunAnswer carries the request id and kind, plus either the page text or the photo bytes, with nullopt meaning that request failed. FetchPage stays, probably for the first page and the planning that happen before the walk.

The bookkeeping of what to ask next and how to reorder answers belongs in its own piece, the read-ahead in download_run_ahead.h, not inside DownloadRun. The run then loops. It stops if the state is not Running. It asks for everything the read-ahead wants sent. It takes the next in-order step, which is Ended, Broken, NoLink or Photo, and acts on it. I considered keeping a blocking FetchPhoto and wrapping it in threads, but the HTTP layer is already growing a SentRequest and a wait over many events, so the site can multiplex on one thread and keep the window responsive.

With this design the old PhotoTarget no longer belongs in the run. The read-ahead needs to learn where each photo goes, so it gets a path callback, and PathOf replaces TargetOf. CommitPhoto takes the optional path and the optional bytes. A failure there costs one photo and never the whole run. SavePhoto disappears.

For stopping, the Stopping comment and Press's comment now describe the new behaviour. A press takes effect as soon as the current wait returns, and the requests still out are given up. A guard object calls AbandonAll on every exit from WalkPages, an exception included, so no stray answer ever reaches a later run. Several edge cases need care. Newest mode cuts off inside its last page, so requests already sent past the cut-off must be abandoned and not committed. An entry with no link still counts as a failed photo, in order. A broken page or a failed photo-page fetch ends the run as Failed, even if later photos have already arrived. A single-page album must not be fetched again.

Tests with a fake RunSite should pin down several things: photos are committed in album order even when answers arrive out of order; the number of outstanding requests never exceeds the read-ahead's limit; stopping during a wait calls AbandonAll and commits nothing further; the Newest cut-off commits exactly plan.cutOff entries on the last page; and a nullopt photo answer or an unwritable path increments the failure count without ending the run.